Every test that makes the simulated scale module answer with an error report builds the fault by hand: it sets the kind, error code, command and count one field at a time. This repeats across several test files. Each of these tests should instead state the error answer it wants in a single readable line, so that a new test cannot quietly leave a field out.

In this file, ErrorFaultForOneCommandAndACount builds a FaultSpec with Fault::Error and then sets errorCode to 0x1A, command to Protocol::CMD_SET_CAL and count to 1 before handing it to sim.setFault. The same four to six lines appear in the search, station, driver-fixture and error-answer tests. Some of those tests leave out command or count, because those fields are optional. I want one shared test-support helper in its own header. It takes the error code and, optionally, the command and count, and returns a ready FaultSpec. Every test that needs an error fault can then use it. Putting it in shared test support means no single fixture owns it, so the station and search tests can use it as well.

The helper's defaults must do exactly what the tests get today when they leave those fields out. That way the calls with one or two arguments, such as errorAnswer(0x1A) and errorAnswer(0x08, GET_TARVO), keep their behaviour. I still need to check FaultSpec's defaults for command and count to confirm this. The station tests and this file need the new include. No test should change its assertions: the existing expectations already pin the behaviour down.